The BMP message header and its test are not laid out the way the project's formatter lays out code. The DGBMPTexts array lists one pointer per line, and some test assertions run past the column limit. Both files should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Today the DGBMPTexts array of seven TCp932Text pointers puts each entry on its own line. The formatter probably bin-packs short initializer elements into aligned columns. In the test, the EXPECT_EQ for BMPPaletteTargetText concatenated with the error-code suffix is too long, and so is the DGLoadBMPLockFailedText check against its Japanese string. The formatter wraps those differently from how they are written now. This is purely a layout mismatch. I could add a trailing-comment trick or clang-format off markers to keep one entry per line. I'd rather accept the tool's output so that nobody has to keep overrides up to date.

The element order and the count of 7 must stay exactly as they are, because the test walks each pair in that order. The assertions must keep the same operands and literals. No new test is needed, since the existing checks should keep passing unchanged. Rerunning the formatter in check mode should report no diffs for either file.